Each PNG backend carries its own full copy of writing an RGB picture to a path. One copy uses stb_image_write on Windows, the other uses libpng. Each copy checks that the picture isn't empty, encodes it in memory, and replaces the file atomically. Only the encoding call differs. The copies can drift apart in error messages or in the atomic-replace behaviour. Writing should behave identically on every platform, with only the encoder depending on the system.

Right now `PngFile::Write` is defined twice, once per backend. Both copies reject a non-positive width or height, and a pixel count other than width × height × 3, with "the picture is empty". Both encode into a byte vector so that an encoding failure leaves any existing file untouched. Both then open an `AtomicFile`, write the bytes and commit. The only real difference is the encoder call. stb uses `stbi_write_png_to_func` with `appendBytes`. libpng uses two `png_image_write_to_memory` calls, the first to learn the size and the second to fill the buffer. Each copy also builds its own "cannot write \"path\": …" message. I want the shared part in one place. So each backend file shrinks to a private static `EncodeRgb` that fills a `png` vector and returns a bare reason. For stb that reason is "the picture cannot be encoded", and for libpng it is `image.message`. Neither backend then needs `AtomicFile` or `<string_view>`. The stb version must clear `png` first, because `appendBytes` appends.

The common `Write` probably belongs in the non-backend PngFile source, since `EncodeGrey16` sits in the stb backend file. It keeps the empty-picture check before it calls the encoder, since `EncodeRgb` assumes the size is already checked. It prefixes the path to the reason and keeps the atomic replace. For libpng I resize `png` to the final `size` after the second call, in case it shrinks. Tests should pin down three things. The empty-picture message must be unchanged. A written file must round-trip through `Read`. A rejected write must leave an existing file as it was.